The caption and depth line drawn over the scene for each frame step stay a fixed size no matter how big the window is. On a large canvas, such as a projector's full screen, they become tiny and hard to read. They should grow with the window height, while the band's text keeps its current size.

Today draw_step picks a text scale of 0.15 when rec.band is set and 0.11 otherwise, so a capital letter is 15 or 11 pixels high. The caption sits at x = 10, and its y position is top - 200*scale + 4, where top is viewport[3]. The depth line is drawn at 0.8 times that scale, lower down. None of this depends on the window's size, so the overlay looks right in a small window and shrinks to nothing on a projector.

I'll leave the band case alone, since it is a fixed-height strip. Over the scene I'll multiply 0.11 by top/500, clamped with std::max so it never goes below 1. A window 500 pixels tall or smaller keeps today's look, and larger windows grow in proportion. The vertical offsets already use scale, so they follow along. The left margin of 10 should grow by the same factor so the text doesn't hug the edge. That needs <algorithm> for std::max. A test should check that a 500-pixel window matches today's layout and that a 1000-pixel window doubles both the size and the margin.